The time sheet only uses the local machine's history. When a shared folder is configured, the time sheet should also cover the history that every other machine has written there. Then one sheet shows all recorded work, and nobody has to put together partial sheets from each computer by hand.

Right now TForm1::showTimeSheet calls m_control->prepareTimeSheet and then passes just m_control->historyPath() to askForTimeSheet. From there it goes to writeTimeSheetFile, so only this machine's history ever gets read. The shared folder is already known to the program, because m_control->gridPath() points to a file inside it. What's missing is a way to tell the time sheet writer about the other machines' histories. I'm switching askForTimeSheet and writeTimeSheetFile from a single history path to a TimeSheetSources value. A helper, timeSheetSources, builds that value from the local history path, the settings read by inilesen(m_control->iniPath()), and the shared directory. Letting the dialog find the shared folder on its own would tie it to the settings, so I keep that lookup in the form.

The shared directory comes from QFileInfo(grid).absolutePath(). I convert with QFile::decodeName and encodeName so the std::string path round-trips through the local 8-bit encoding and isn't treated as UTF-8. When no shared folder is configured, the sources should fall back to the local history alone. I'm inferring that the helper uses the settings to decide this, and that still needs checking. Tests should cover three cases: with no share, only the local history is used. With a share, every machine's history in that folder is included. The local history is not counted twice if it also sits in the share.